The help text for `--fault` calls its argument "SPEC", a vague word that the code also uses for unrelated things. The placeholder should say what the user actually supplies, a fault, so the usage reads plainly. The accepted syntax must not change.

Right now the usage text shows `--fault SPEC` and then explains "SPEC is KIND[:N][@REQUEST][+K][xCOUNT]". In the help the other options name their arguments by what they are, like REG=VALUE, so "SPEC" sticks out. The same word also shows up elsewhere in the code with other meanings: the lambda parameter in the fault test that gets passed to `parseFault`, and the `itimerspec` local in `WakeTimer::arm`. I'll rename the placeholder to FAULT in both places it appears in the help. I'll also rename those locals, to `text` and `setting`, so "spec" no longer means several different things. This is wording only. The grammar after "is", the KIND list and `parseFault` all stay the same.

One detail is layout. FAULT is one character longer than SPEC, so I drop one space before "inject a fault". That keeps the description starting in the same column as the lines around it. The existing fault tests, which parse forms like "drop" and "delay:250", should pass with no change beyond the lambda rename. If any test or doc quotes the usage text, it probably needs a look.